When playback stops, nothing shows whether the audio stream ran short of buffers while it was playing. Dropouts are heard but leave no trace. In debug builds, the number of buffer underruns should be reported when audio stops, so glitches can be diagnosed.

StopAudio stops the BSoundPlayer with a blocking Stop(true, true). It then deletes the player without reporting anything. The player probably counts underruns through UnderrunCount. The only moment when that count is final and the object still exists is after Stop returns and before the delete, so the report has to go right there. I use the project's DEBUG_PRINT so that release builds stay quiet. I do not add a new logging path.

The count is a uint64, but the format uses %d. I clamp it with std::min against INT32_MAX and cast to int, so the argument matches the format on every platform. That needs <algorithm> and app/Debug.h. The platform headers have moved into the interface/ and support/ subdirectories, so the include paths for Alert.h and Threads.h change to match, as they do in the other files. A test should check that stopping with no player still does nothing. It should also check that the message goes out once per stop, before the player is deleted.